When the game loads as if just started, it re-points the texture-set path by editing the file system's "<TP>" alias directly. The main program is probably unaware of this and can fall out of step with it. The texture-set switch should go through the main program so there is one source of truth for which set is in use.

Today LoadAsTheGame loads the HUD fonts under whatever set is active at start-up. It then takes FileSystem::Instance(), removes the "<TP>" alias and re-adds it with GameParameters::TextureSetFor(quality), and calls LoadView. Poking the alias from this file means whatever owns the texture-set path elsewhere, probably the main program, does not learn of the switch. Any later reads of that path, or a later reset, could then disagree with what the file system actually resolves. I'd rather call a setter on MainProgram::Instance() that updates its own record and the alias together. Doing the remove/add pair here bypasses the main program. The comment should also drop the claim that this runs only once a player's options are saved, since the quality value is simply read from GameParameters.

SetTextureSetPath needs to exist on MainProgram and must replace the alias, not just add a second one. Callers that still touch "<TP>" directly need a look. A test should check that after LoadAsTheGame both the alias and MainProgram's stored path name the quality's set. The fonts should still load under the start-up set.